The check that refuses two of --sim-dump, --sim-log and --wire-log naming the same file is written as a nested index loop that is harder to read than it needs to be. It should read simply, while rejecting exactly the same cases with the same message.

Right now CheckOutputs compares every pair of the three names with two index loops. It throws a usage CliError on the first non-empty name that appears again later in the list. Empty names never count, so leaving several options unset is fine. With only three entries, counting how often each name occurs is clearer than pairwise indexing. So I loop over the names and throw as soon as a non-empty name occurs more than once. The name in the message stays the same: the earliest name that has a duplicate is also the first one the new loop reaches with a count above one.

std::count needs <algorithm>, and I still need to check whether the file already includes it. A test should pin down a few cases. When all three names are distinct or empty, nothing is thrown. When two or three options share a file, the usage error is raised and names that file. When two options are both empty, nothing is thrown.